The event list draws its rows itself, so screen readers see only an empty focusable area. They cannot read the events or follow the highlighted row. Blind users need each row exposed as a list item with its country, title, time, impact and past status. Moving the highlight should be announced.

Today EventList paints its rows through EventRowsView, a plain QWidget with a strong focus policy. No child widgets or items exist, so Qt's default accessibility offers nothing but the bare widget. The highlight moves through moveHighlight, but assistive technology is never told. A QListView would give this for free, but the rows have their own painting, twips layout and mouse and key handling. Rewriting all of that is far too much. Instead I'll give the view a custom accessible interface with role List, plus one interface per row. Those row interfaces live in Qt's cache under ids the view holds, and they must be dropped whenever the rows are rebuilt and when the view is destroyed, or stale rows will linger. Each row needs isValid against the model's row count, a screen rect from rowTopTwips, selected and focused state taken from m_highlight, and offscreen when the row is scrolled away.

On the header side, EventList gets accessibleRowText, which gives country, title, time, impact and past status in scan order. It gets rowsView so tests can reach the view, and announceCurrentRow, which focusInEvent and highlight moves call. The two interface classes must be friends so they can read m_model and m_highlight. The test should check the List role, the child count, ListItem children that round-trip through parent and indexOfChild, and names that start with the country. It should also check that focus and selection events fire with the right child index when the highlight moves.